The image document gives no notice when it changes. Whoever shows a picture cannot tell when figures were deleted, which figure is selected, when the calibration or measure unit changed, when the ruler was hidden, when a picture finished loading, or when a save went through and the document became clean. So a view has to check the document again or repaint all of it. I want the document to announce each of these events once, and only when something really changed. Where it helps, it should say which part of the picture is affected, so views can repaint only that part and keep titles and markers correct.

Today CImageDoc owns a bare Rast handle through a unique_ptr with its own BitmapDeleter. It calls the RAST functions directly for the width, the height and whether an image exists. It even counts figures by writing a measurement file into a QTemporaryDir and reading the counts back from just after the file's 156-byte header. It holds an ImageHost pointer that can be swapped with setHost. Nothing in it is a signal source a view could connect to: deletion, selection, calibration, the ruler flag, loading and saving all happen silently.

Before I add notifications, I want the engine calls gathered behind one small object, a MeasuredBitmap made through a create() that returns null when the library cannot initialise. The document then reasons about "did this change" in terms of hasImage, size, ruler and rulerUnitAndLength, and no longer juggles HDCs and ZQUNIT casts inline. bitmap() keeps its name but returns that object. Tests that build figures with drawLine or query RASTGetRuler still need the raw pointer, so they go through handle(). I also rename the host to a workspace, since it now supplies settings, dialogs and language rather than merely hosting. setHost goes away, so the workspace is fixed at construction. The fake in the test support has to follow as FakeImageWorkspace, and the header comments that speak of a host need rewording.

Each announcement needs care at its edges. deleteSelected with nothing selected returns false and emits nothing. Picking a figure emits selectionChanged. Picking the same figure again must not emit it a second time. A real deletion reports the figure's own bounds. That area has to cover the line's endpoints, stay inside the image, and differ from the whole image. deleteAll with no figures returns false and stays silent. With figures, it reports the whole picture. The ruler flag emits only on a real flip, and it reports the full image rect.

Calibration is the subtle one. Re-applying the units and precision the picture already has must emit nothing, neither calibrationChanged nor figuresChanged. Setting a new measure unit emits both, because every label changes, so the repaint area is the whole image. Setting the same unit again is silent. Changing precision and applying a typed calibration each count once. Afterwards rulerUnitAndLength should read back ZQ_CM and 7.25. For this the settings calls take the document so it can compare the old and new values. How MeasureSettings forwards these still needs a look.

For saving, a cancelled dialog and a write that fails must both leave saved and modifiedChanged untouched. The failure still shows one message. A successful save emits saved with the chosen path, and only after the modified flag is cleared, so a listener that checks isModified sees a clean document. modifiedChanged fires on real transitions only, so setModified(false) on a clean document is silent. loaded fires only when open succeeds, and not for a missing file.

The tests should pin down each of these counts with QSignalSpy, including the negative cases and the rects that are carried, because a stray second emission or a whole-image rect where a figure's bounds are expected would pass unnoticed otherwise. The existing tests mostly need the renamed fake and the handle() indirection. The case without a workspace should keep showing that RASTStartGraphic reports RAST_NO_RULER and that saveAs declines.